Every text an object keeps in its extended data goes through the shared text pool, and that includes the object's own handle text, which nothing else is likely to hold. The pool searches for a match that is not there and later has to remove the entry again. The object's own handle text should be kept outside the pool. It must still read back unchanged, and text that only looks like a handle should be pooled as before.

Right now keepValue sends every string it is given through pooled(), and isPooled treats a text as kept only if it is pooled or empty. To keep a text outside the pool and still have it count as kept, TextRep needs a second state, `alone`, and isPooled has to accept it as well. I will give SharedText a keepAlone method. If the body is already pooled or alone, it returns without doing anything. If the reference count is exactly 1, it marks that body in place. Otherwise it first copies the text into a body of its own, so the mark never lands on a body that another value still uses. The count is read with acquire ordering. An empty text has no rep, so keepAlone leaves it alone.

The caller has to decide when a text is the object's own handle. It does that by parsing the view as uppercase hex without leading zeros, so a spelling such as a leading "0" plus the handle is still pooled. While I am working in this file I will move TypedValue::view inline into the header. A test should write a chain by move, by copy, and over existing data. It should check that the chain reads back as given and that every text counts as kept. It should check that the pool grows by three entries and not four (two when writing over existing data, as the replaced text leaves), because the handle text stays out. Finally it should check that a copy taken out still holds the handle text after the data is cleared.